A write to a device only reports "Settings written successfully." once the transfer finishes. Some devices acknowledge a write but keep their old value, so a write that looks successful can leave the device wrong, and nobody finds out. I want `write --verify` to read everything back after writing and compare it with what was sent. Any setting the device does not hold should be printed on standard output as "wrote X, device holds Y", and the command should then fail. `--verify` should only be accepted together with `write`.

Right now `TOnlineSession::Write` calls `store_.StartWrite()`, waits for it with `Await("Writing")` and prints the success line to `err_`. The session owns only an error stream. `RunOnlineCommand` takes only `err`, and the session is built from the command, the devices path and that stream. So nothing ever goes to standard output, and nothing checks that the device kept what it acknowledged. A device that accepts register 11 and then ignores it passes as a clean write.

The check should reuse the machinery that is already set up: the same `store_` and worker, and a read through `StartRead` and `Await("Reading")`. Before reading, I reset `transfer_`, set its maximum to `store_.RegisterCount()` and clear `writing_`, so progress is reported as a read. The comparison should speak the user's language, "Fan / Speed: wrote 83 %, device holds 5 %", and that is exactly the rendering the offline diff already builds from `ExportCsv` lines. I will move that builder and `TShownSetting` into a shared SettingTexts header so both commands use one definition. The offline file then keeps a thin `LoadedSettings` that loads the file and delegates, and it drops its Group and Setting includes.

The plan is to snapshot the shown settings before the read, reload the document from the store with `ReloadFromStore` after it, and compare the two pair by pair in page order. Settings alone can miss something: a register that feeds part of a bit field, or that no setting displays, could differ without any shown value changing. So I also capture a raw image of every registered coil and holding register before and after the read. I only fall back to comparing those images when the settings showed no difference, so a real mismatch is not reported twice.

The raw image has to leave out `kWriteEndReference`. The closing marker is written there on purpose, so the value read back will not match the one in the store, and including it would make every verified write fail. I key the image by (is-coil, reference) in a `std::map` so the output is stable, and label the lines "Coil" or "Holding register". Reading each holding register through `GetHoldingRegisters` with a count of one keeps the code simple. Differences go to `out_`, which I flush, and the count is then thrown as a `runtime_error` ("1 value differs" or "N values differ" from what was written). That way the existing catch in `RunOnlineCommand` handles the failure, and presumably its exit status too.

Giving the session an output stream changes the signature of `RunOnlineCommand`, so its caller and header need updating to pass standard output. The option parsing also needs a look: `verify` has to exist on `TCliCommand`, and combining it with `read` should be a usage error.

For the test, I would read a file from one simulated device, then write it with `--verify` to a device that keeps everything. That should exit 0 with empty standard output and print "Verified: the device holds every value written." on stderr. Next, a simulator told to keep register 11 at 5 should produce exactly the single speed line, exit 1 and report "1 value differs from what was written", while its dump shows the other registers, such as 12, were still taken. Finally, `read ... --verify` should exit 2.